The file dialog service can only ask for a single file to open or save. Some features need the user to pick a folder to write files into. The service should be able to ask for a folder, and test doubles should be able to script the answer.

The dialog service base class has virtual methods for open and save file names, plus saveFileNameFrom, which by default forwards to saveFileName. Nothing asks for a directory. I'll add a virtual folder query that takes a parent and a title and returns an optional string. The base default returns nullopt, so any service that opens no dialog just cancels, which is the safest answer for headless or stub services. QtFileDialogService overrides it. It builds the dialog the same way as the others, through MakeFileDialog with no filter or suffix and with startFolder. It then switches the dialog to Directory mode with ShowDirsOnly and reuses runDialog, so the start folder is probably handled as it is for files.

The scripted test service must override it as well. It records the call with the title and the start folder, and marks it as not a save. It then returns the next queued answer, so tests can check both the prompt and a cancel. A test should check that the base default cancels, and that the fake logs the title and the start folder.